Ranking rows by name is slow on large files. Every individual's full sort key is rebuilt even though a file of a million people holds only a few thousand distinct names. Rows whose names are stored identically should reuse work already done for that name, and the order they give must stay exactly the same.

Today NameRankOrder dynamic_casts each node to CIndRec and calls GetSortKey(0) for every row, feeding the key to CNameRankSort::Add. Most of that work repeats, because many rows share a name. When CNameNode can vouch that its key comes from the stored text alone, I want CNameRankSort to remember that text together with the first row that had it. Later rows with the same text can then take that row's name index and only need to supply date and number. The check in SortKeyFollowsValue is strict: the name is not sorted as formatted, the value is non-empty, the kept part is the full text, and it is ASCII. So equal text means an equal key. I also replace the dynamic_cast with IsRecord plus AsIndividual.

The tricky edge is that the first row's name may still be pending without an index. So AddByStoredName drains the pending queue when the first row is at or after the oldest pending row. The stored-text table needs its own hash slots and must grow. A test should mix repeated texts and empty surnames and check that the order equals the key-based order. It should also check that a text never added with a key is unknown, and that lookups by text cover all but the first row per name.